The WebSocket client tests no longer build. The WebSocket module's public names have moved to English: `nb_abonnes` is now `subscriber_count` and `publier` is now `publish`. The upgrade route's `takeover` also now takes a deadlines argument. This test's small loopback server and its assertions still use the old calls. The test also accepts connections on the plain io_context executor, which is not how the real server accepts them. The suite should compile against the current API and exercise connections the way production hands them over, so that the lag-warning and connection tests stay meaningful.

This test fixture runs its own `Serveur`. Its `accepter` coroutine calls `acceptor_.async_accept(asio::use_awaitable)` and co_spawns `servir` on the socket's executor. With no executor given, that socket gets the io_context executor directly. `servir` reads the upgrade request, runs `route_->check`, and on a 101 calls `route_->takeover` with the stream, request and response. The assertions poll `state.tx->nb_abonnes()` and push events with `state.tx->publier(...)`. The hub and route interfaces have changed, so none of this compiles any more: `takeover` now expects an `http::Deadlines` as a fourth parameter, and the hub exposes `subscriber_count` and `publish`.

For the deadlines, I pass a default-constructed `http::Deadlines{}`. This fixture isn't testing timeouts, so defaults are the natural choice. What the defaults actually mean, for example whether they disable timers or pick some limit, I still need to check in the http header before relying on it. If the defaults enforce short limits, the stalled-client test, which deliberately leaves one reader behind while 400 large messages go out, could be affected.

On the accept side, I want each socket on a strand of its own, made with `asio::make_strand(io_)` and passed to `async_accept`. That mirrors how the server accepts its connections, as the comment I'm adding says. The pool probably runs `io_.run()` on several threads, which makes this matter: the relay's concurrent reads and writes on one stream would otherwise be able to interleave across threads. I could instead wrap only the spawned coroutine in a strand. Accepting directly onto a strand is simpler, because then `socket.get_executor()` is already the strand and the existing `co_spawn` line stays unchanged.

The connection test and the benchmark share this same acceptor pattern and these same hub calls, so they need these same edits. The test logic itself doesn't change. `attendre_connectes` should still wait for the log line and a subscriber count of at least n. The stall test should still see exactly one lag warning with a positive count. After that, "encore" must still reach both clients, with no disconnect logged.